The soak tool's supervisor is harder to follow than it needs to be. It is a class with a constructor, private members and accessors, but only one function ever uses it, once per run. Anyone reading how seeds are run, how fixed cases are replayed and how a failure is shrunk has to jump between members and the driver that calls them. I want the supervising part flattened so it reads top to bottom in one place. Behaviour must not change: the same messages, the same findings file names, the same options and the same exit status.

Today `supervise` builds a `Supervisor` from the options. Its constructor reads "findings" (default: the temp directory), creates that folder and reads "shrink-seconds" (default 600). `supervise` then calls `replayCase` for each `.txt` file under "cases", or `runSeed` for each comma-separated seed, or `runSeed` on consecutive seeds until the "minutes" budget runs out. At the end it prints `actionsRun()` and `found()` and returns 0 or 1. The class holds only a `TempDir`, the findings path, the shrink budget and two counters. Its private `runSelf` spawns `/proc/self/exe` with a `--verdict` file inside that temp dir and turns the exit status into an optional failure text.

None of that state outlives one call to `supervise`, so the class adds ceremony without adding structure. I will make `runSelf` a free function that takes the verdict path as an argument, since that path is the only thing it needs from the object. The counters, the temp dir and the findings path become locals in `supervise`. `shrinkAndReport` and `runSeed` become lambdas that capture them by reference. The fixed-case replay is used only in the "cases" branch, so I will inline it there as the body of the loop. I could have kept the class and only trimmed its accessors, but the lambdas keep everything in one scope and let the three modes sit right next to the helpers they use.

I have to keep several details exactly as they are. The findings file is still named "soak-seed-" plus the seed plus ".txt". `shrinkAndReport` now takes the seed rather than a prebuilt name, since seeds are its only caller. The comparison `runSelf(...) == failure` still decides whether a shrunk candidate breaks the same promise. Candidates are still run quietly, with stdout and stderr opened on /dev/null. The saved case is replayed loudly at the end so its output shows. "actions" still defaults to 2000 but is now read inside `runSeed`, and "shrink-seconds" is read when a shrink starts rather than at construction. Options do not change during a run, so this only moves the reads.

As for edge cases, the verdict file is still removed before every spawn, so a stale verdict cannot leak from one child into the next. A spawn failure still returns "could not start". Any exit other than 0 or `brokenPromiseExit` still reports a crash with its signal or exit code. If the record file cannot be parsed, the actions count for that seed is zero and shrinking is skipped, but the seed still counts as found, as it does now. The summary line and the return value keep their current form.

Other parts of the soak code are getting the same tidying at the same time: leaner includes, inline accessors on the runner, and tighter helpers in the checks. None of them depend on this file's internals, but I should still build the whole soak target to confirm nothing referred to `Supervisor`.

A test should confirm that a known-failing seed still produces the same "Seed N failed after K actions" line and a shrunk case under the expected file name. It should also confirm that a clean "cases" directory reports "0 found" and exits 0. The existing shrinker tests cover `shrinkFailingList` itself. What this change needs is an end-to-end run of `--seeds` with a failure and a `--cases` replay, checking that the output and the exit status match what they were before.